On the pads, a range is left selected and a key is played while a step is pressed so that it takes the key's note. Pressing Loop then makes the range the loop and ends the edit, but the step stays taken, so a later edit finds it set.

Today Loop turns the selected range (here 3 to 7) into the loop and ends the step edit. On this path, keyboard play is on (stepPhase 3 after the key pad 48), and step 0 has been pressed so altEditStepNo is set. The step's edit state does not reliably go away with the edit. I probably need to find where Loop ends the edit and make it also clear altEditStepNo and the step-taken flag for that pad. Where exactly that lives still needs a look. The at-rest list is gaining an isStepPadTaken entry that expects every element to be zero, so a leftover taken step now shows up as a violation.

I pin the case with a test in the SweepFinds style. It selects the range, asserts the selection bounds and stepPhase 3, and presses step 0 while asserting altEditStepNo is set. It then presses and releases Loop, releases the key and the step, and expects altEditStepNo to be NONE. It also expects HeldInputAtRest to pass, which covers the taken-step check along with the other at-rest fields. The test sits in its own anonymous namespace and aliases SweepFinds to PadTest again, so it stands on its own.